Parameter IDs are spelled out as raw string literals at every place a control or bit of code binds to a parameter. A typo silently binds to nothing. I want every binding to refer to one shared, checked spelling of each host-visible parameter ID, so a misspelling fails to build or fails a test.

In FilterCurveView the constructor binds its five watched values (on, type, cutoff, resonance, drive) by typing "filterOn", "filter", "cutoff", "res" and "drive" inline. FilterPanel, the processor's undo path, the macro and tempo knobs, and LaneView do the same with their own literals. Nothing ties these strings to the parameter table. So a typo probably only shows up at runtime as a dead attachment. I'll swap each literal here for the matching named constant from the shared parameter-ID header and include that header. The bound parameters stay the same, only how they're spelled changes.

Wrapping the IDs in a helper class would touch every attachment type. Plain named string constants, plus typed member enums for indexed families, keep each call site the same shape. The test should pin two things. First, the named constants plus every family member together equal exactly the rows of parameterTable(), compared as multisets so duplicates count. Second, family IDs count from one, for example env3R and m16Amt.